The CaveDefinition struct mixes naming styles. Most of its fields are PascalCase (LevelNumber, JewelsNeeded, CaveTime and others), but description, bonus and rows are lowercase. Every reader of a cave has to remember which fields break the rule, and the code that parses cave files, loads caves, prints them and tests them reads unevenly as a result. The three fields should follow the same capitalisation as the rest of the struct, and every use across the project should be updated to match. Behaviour, cave file format and fingerprints must stay exactly the same.

Right now ParseCaveFile fills cave.rows one row at a time and sets cave.description from the name. It sets cave.bonus from the "bonus" setting and derives LevelNumber from it, 0 for a bonus cave and 1 otherwise. CaveFingerprint builds a string from the numeric settings, a "1" or "0" for bonus, and each row followed by a newline, then hashes it with FNV-1a. The struct declares these three fields in lowercase next to PascalCase siblings. There is no reason for the mix, and it is simply an inconsistency.

I'm renaming the fields to Description, Bonus and Rows. This keeps their types and declaration order, so copies, moves and any aggregate initialisation of the cave table still line up. Renaming the odd three to PascalCase is less churn than lowercasing the other fields. The content hashed by CaveFingerprint is unchanged: the same values in the same order with the same separators. Fingerprints of existing caves therefore stay identical, which matters because they must match on every machine and in every build.

Every reference needs updating: LoadCaveDefinition, PrintCave, the cave table tests, the cave file parser tests, and probably the code that builds CaveTable. Anything still using the old names will fail to compile, so the compiler finds the stragglers for me. The existing tests on parsed settings, rows, bonus flag and level number should pass unchanged apart from the new names. A fingerprint test on a known cave would be worth checking, because it confirms the hash input did not shift.